Every note lookup, label or text for the map walks the whole notes file, so finding, showing and changing notes gets slow once a level holds many notes. Make these operations cost about what one note costs, while the labels and texts still match exactly what the lines hold, even after outside code rewrites the lines.

Right now NoteLines is a plain global StringList that anyone can assign or clear. The note routines have to rescan it from the top to find where each note lies. A header takes the two lines after it as label and text, even when those lines look like headers. I want to keep an index of header positions and of cells by level, cell and place in the file. That only stays correct if every write goes through code that knows about it. So I am making NoteLines a const reference to a private list. Outside writers get it through ChangeNoteLines(), which marks the index stale so it is rebuilt at its next use. This beats trying to patch the index on every external edit. A writer must not keep that reference for later writes, because the staleness is only set at the call.

The call sites have to move over to ChangeNoteLines(). That includes this map form test, where it assigns and clears notes around ParseNotes, and also the reset helpers, the players-files test and the benchmark. IsNoteHeader becomes unused and can go. A test should apply many random changes to a hand-edited file and, after each one, compare what the program shows with a plain walk over the lines. The file should have stray lines, headers with blanks, another level's header, a note cut short at the end and duplicate cells.